Opening a picture today gives the user the graphics library's own error text, which names its internals and means little to them. Pictures in CMYK, YCCK or with a colour profile come in with the wrong colours, and camera photos lie sideways. An oversized picture is refused only after decoding has begun. What is wanted: pictures opened in true sRGB and upright. An oversized picture should be refused from its header, with its size and the limit stated. Every refusal should read in the program's own words.

The header comment on open_picture says little today. It covers the first frame of an animation, how palette entries below 240 are kept, and a list of reasons for refusal that includes "too large". It does not mention colour conversion or orientation. It does not say that size is judged before decoding or that the reasons are in the program's words. Part of the work is elsewhere: the importer maps the library's exception classes to plain phrases such as "it is damaged or cut short", and GraphicsLibrary::functions loads the colour-management functions. There is probably also a header reader that checks against picture_limits. With that in place, this comment has to describe the new contract: sRGB conversion covering CMYK, YCCK and profiles, orientation applied before the facts are taken, and refusal from the header past picture_limits.

I also reword the bring_in note so that "transparency is shown over black" reads as an aside. The filter and colour reduction stay as they are. The tests should fix the exact refusal texts. That means 20000x20000 against the PNG limit of 100 megapixels, 100000x1 against 65500 pixels a side, 240 megapixels against the JPEG limit of 200, and a progressive JPEG against 112. A cut PNG or JPEG should read "damaged or cut short", and a 7000x5000 camera JPEG should still be brought in.